Every paint of a graphic control first copies its whole surface, so that a paint that fails partway can put the last complete image back. A control that draws its scene off screen and copies it onto the surface in one step pays for that copy on every paint for no benefit. It should be able to skip it.

Today TGraphicControl::RunPaint keeps the current FSurface in lastComplete before calling Paint. If Paint raises, it releases FCanvas and, when FSurfaceRect still equals lastRect, restores lastComplete and rethrows. That restore only matters when Paint draws straight onto the surface. A control that renders into its own bitmap and copies the result at the end has not touched the surface if it fails before the copy. For that control the saved image is wasted work on every paint. I would rather not rework the rollback in the base class. Instead I'll add a protected virtual, PaintsOffScreen, that returns false by default, and override it to true in the off-screen control.

When the hook returns true, lastComplete becomes a null QImage. The catch block then restores only when lastComplete is not null, so a null image is never written over a good surface. Controls that keep the default behave as before. A test should cover both cases. For a default control that raises mid-paint, the surface must keep its previous image. For an off-screen control that raises before its copy, the surface must be left as it was, and the exception must still propagate.